The USB port code writes the texts the print queue shows ("Printer not found!", "Cannot open data port", "Cannot open status port", "Data clear from printer", and the numbered "I/O error code" message) as literals inside the driver, with a printf-style format for the numbered one. The spooler, the USB status table and the printer plugins are being moved so that all queue texts live in one place per module. This file should follow the same pattern. Queue wording, including the numbered I/O message, should then be reviewable and replaceable without editing driver logic, and the messages should stay the same.

Right now this file keeps four anonymous-namespace constants for the texts it passes to setError, plus an ioErrorText helper. The helper formats "I/O error code %d\n" into a 48-byte stack buffer with std::snprintf. The same "Printer not found!" wording also appears as a literal in the spooler job code. The other status texts sit in the USB status table and the plugin refusal tables. The same user-visible strings are scattered and duplicated, and the parameterised ones are built in different ways: snprintf here and in the spooler stage writer, string concatenation in the quill writer and the dune channel-count error. That makes the wording hard to review or localise as one set.

The USB status table already moves to kNotReadyText, kUnknownStatusText and others from usb_queue_texts.h. So I put this file's texts in that same header: kPrinterNotFoundText, kCannotOpenDataPortText, kCannotOpenStatusPortText, kDataClearText and kIoErrorText, all in the usbport namespace. I reference them from openData, OpenStatusPort and the DataClear branch of CompleteWrite. For the numbered message I use FillQueueText with the error converted by std::to_string, the same way the spooler and quill code do. The alternative is to keep snprintf with a format string taken from the header. I reject it because a printf format in a shared text table ties the wording to argument order and type, and it cannot be checked at compile time once the text lives elsewhere. Placeholder filling keeps the templates plain. After this, <cstdio> is no longer needed here and goes away.

There are edge cases to check. The old format ends in a newline. I need to decide whether kIoErrorText keeps it, so the stored error text stays byte-for-byte the same, or whether the newline was never meant to reach the queue. The old 48-byte buffer silently truncated. The new string does not truncate, so any length cap now depends on setError, probably through kMaxErrorText, and I should confirm that it cuts at 127. Negative error codes should render the same through std::to_string as through %d. setError must accept whatever type the new constants have, string_view or char array. If it only takes const char* or std::string, it probably needs adjusting.

Tests should cover several things. Each failure path should still report the same error code with the expected text: a missing data or status interface, a failed open, and the DataClear write result. ioErrorText should produce "I/O error code" followed by the number for positive, zero and negative values. I also want a check that FillQueueText substitutes the placeholder for kIoErrorText exactly once.